zelkor-cli's JSON result sets the outcome name and the exit code separately, so nothing stops a command from reporting one outcome with another outcome's exit code. The man page's JSON RESULT section lists each outcome, its exit code and the values of stopped_by, but nothing checks the program against that list. Scripts branch on both fields, so they must always agree with each other and with the man page. The program should take each exit code from its outcome, and a test should fail when the code and the man page drift apart.

Right now a CommandReport holds the outcome as a free string and the exit code as a separate int. The JSON tests show this: one sets `"mismatches"` together with `exitCode = 1`, another sets `"refused"` with `1`. The outcome names come from two places. OutcomeName covers the chip operations' outcomes, and loose constants cover zelkor-cli's own outcomes: bad_usage, bad_file, unstable, chips_failed. The production run has the same split, with an exit code and a `stoppedBy` string stored side by side in its summary. Because every caller sets the pair by hand, nothing ties a name to its number.

The fix I want is a single enum for every outcome zelkor-cli can report. OutcomeName would switch over that enum and return "unknown" for any value past the end, and one function, ExitCodeOf, would map each outcome to its code. The report would then store only the enum, and ToJson would derive both the `outcome` and `exit_code` fields from it. That removes the `exitCode` field, so every place that fills a report has to change. That includes the production-run tests: their `Report(outcome, exitCode)` helper becomes `Report(CommandOutcome)`, and their checks on exit codes become checks on `RunOutcome(summary)`. I could keep both fields and only add an assertion that they match, but then every producer could still get the pair wrong, and the check would only catch it at runtime.

This is also the point to give the missing outcomes names: no_chips, log_failed, output_failed and state_not_saved, along with the ones that were loose constants. The man page fixes the groups. done is 0. The refusals and chip failures are 1. Usage, file, log, output and state errors are 2. Board faults (no_board, latch_fault, count_error) are 3. interrupted is 4.

The test I want in this file walks the enum from 0 until OutcomeName returns "unknown". For each value it builds a report, parses the JSON back, and looks up the name in a table of documented outcomes with their exit codes. It checks that the exit code matches both the table and ExitCodeOf, and that the name appears in the man page's JSON RESULT section. I take that section from `.SH JSON RESULT` up to the next `.SH`. If no later `.SH` exists, the substring runs to the end of the page, which is fine. An empty section fails the test outright, so an unreadable page can't pass quietly. A final count against the table's size catches a documented outcome that the enum lacks. The same walk over RunEnd through RunEndName checks that every stopped_by value is in the man page too.

The walk has one weakness. It assumes the enums are contiguous from zero and that each switch covers every member. A gap, or a member missing from the switch, would end the loop early. The size check catches that for outcomes but not for RunEnd, so I'll keep both enums plain and dense. Name matching uses `find` on the section text, so a name that is a substring of other text would pass. The names here are distinct enough that I accept that.

The test needs `ZELKOR_MAN_PAGE_PATH` defined by the build so it can open the page, and the build files still need to supply it. The test also pulls in exit_codes.h, outcome_names.h and production_run.h for ExitCodeOf, OutcomeName, RunEnd and RunEndName. The man page itself probably needs the new outcome names and stopped_by values added before this test passes.